Hosts that port Win32 drawing code cannot get stock GDI objects at all. There is no GetStockObject, so a white or gray brush or a system font has to be created by hand. SelectObject on a device context accepts only fonts, so selecting a brush fails. FillRect with a hollow (null) brush is treated as an error and returns 0, where Windows paints nothing and reports success.

The wanted behaviour is the usual Win32 behaviour for all three. Stock brushes and fonts should be obtainable, and a brush should be selectable into a context, returning the one it replaces. Filling with the hollow brush should succeed without drawing.

At the moment WextlFillRect has a single check. It asks the GDI table for the brush's color and returns 0 when that lookup fails. Once a hollow stock brush exists, brushColor reports false for it as well, so that one check can no longer tell an invalid handle from a legitimate brush that paints nothing. I'll split it. The first test is isBrush, which still returns 0 for an unknown handle. If brushColor then fails, the brush is real and hollow, so the function returns 1 without touching the surface.

WextlSelectObject currently casts whatever it is given to HFONT and rejects any non-null handle that logFont doesn't recognise. I'll dispatch on the object's kind instead. A null handle or a font swaps context->font, keeping the old meaning that null is the default font. A brush swaps a new context->brush field; nothing paints with that brush yet, but the previous brush has to be returned. Any other handle sets ERROR_INVALID_HANDLE and returns null. The rule that null means the font keeps compatibility with callers that restore the default font.

WextlGetStockObject forwards to the GDI table's stockObject and sets ERROR_INVALID_PARAMETER when an index is unsupported. In that table, DeleteObject on a stock font has to succeed without freeing anything. The header comment needs to say that SelectObject takes fonts and brushes.

Tests should cover these cases:
- FillRect with NULL_BRUSH returns 1 and leaves the pixels unchanged, while a garbage handle still returns 0.
- Selecting a brush returns the previous brush, and the current font stays unchanged.
- An invalid index to GetStockObject fails with the parameter error.
- Repeated GetStockObject calls for the same index return the same handle.